Continent names such as Europa and Südamerika are hardcoded German literals in Windows-1252 bytes. They cannot be translated, and they do not follow the rest of the UI, which is being moved onto the resource-text lookup. The continent names returned by ContinentName should go through that same translatable text system, as stand names and player ability labels now do. The out-of-range behaviour should stay as it is.

Right now kContinentNames is an array of std::string_view literals stored as Windows-1252. The one non-ASCII name is "S\374damerika". ContinentName returns the entry for an index from 0 up to kContinentCount, and an empty view for anything else. Because the table is fixed bytes, it can never be localized, and it leans on the escape to stay in the legacy encoding. The stadium stand names, pool ability labels and summary-value labels are moving to KW_RESOURCE_TEXT with a context string plus ShownText at lookup time, so I'm doing the same here under the "kw::Rules" context. I'm writing the names as readable source text ("Südamerika") and not escaped bytes, and dropping the encoding comment.

I keep the array as constexpr const char* so the macro can mark the strings for extraction. The translation then happens in ContinentName through ShownText("kw::Rules", ...). Translating once into a cached table would go stale if the language changes at runtime. The bounds check stays the same: negative or out-of-range indices still return an empty string_view without calling ShownText. The file needs the platform/ResourceTable.h include. A test should confirm that each valid index returns the expected untranslated name when no translation is loaded, including correct handling of the umlaut. It should also confirm that -1 and kContinentCount give an empty view. Callers that expected Windows-1252 bytes probably need a look.